Reading large OBJ models is slower than it should be on common x86-64 machines. The by-lines counting pass counts mask bits constantly, and because x86-64's baseline lacks a popcnt instruction, the portable bit count runs as a sequence of shifts and masks even on processors that have popcnt. Separately, the main scan loop runs slower when the compiler folds it into the surrounding read. I want both passes to run at full speed on modern hardware, while the same build still works on older x86-64 processors and on other compilers and platforms.

Right now `bitCount` is a branch-free SWAR population count, written that way so it never becomes a library call on baseline x86-64. `countLines` calls it for nearly every mask it handles. Unless the build passes something like -mpopcnt, that form stays a run of shifts, adds and a multiply, even on processors with popcnt. Requiring popcnt for the whole build would break older CPUs, so I am not doing that. Instead I plan to put GCC's `target_clones("default", "popcnt")` on `countLines`. The loader's ifunc resolver then picks the popcnt copy when the CPU supports it, and compilers recognise this SWAR idiom and emit popcnt inside that copy. This only works on ELF with GNU-compatible compilers. When `__POPCNT__` is already defined, cloning gains nothing. So the macro expands to nothing outside `__GNUC__ && __x86_64__ && __ELF__ && !__POPCNT__`, and the portable code keeps working everywhere else.

The second issue is `scanObj<Store>`. The compiler currently decides whether to inline it into the read. When it does, the loop shares registers with the read's set-up and gets slower. I will mark it noinline through a `GLM_NOINLINE` macro next to `GLM_READ_INLINE`, with an empty fallback on non-GNU compilers, and add a comment explaining why it stays a separate function. Adding `always_inline` to the helpers would not fix this, because the problem is the loop being inlined into its caller.

I also need to update the comment on `bitCount` to say it is written so clones can use popcnt. `bitCount` and the other helpers that `countLines` calls are inline, so each clone probably gets its own copy, but I should check that. Tests should confirm that both clone paths give identical counts and model contents, including masks with all 64 bits set and masks with none. They should also confirm that reads fall back correctly when `countLines` returns false.